In the order information lookup (COPTC 02, 订单信息查询), the order date column (订单日期) is treated like any other text column. Users expect it to be handled as a date, for example when displayed, so orders are easier to read and pick by date.

Each entry in the Lookups() table currently carries a table name, a code, a title, the SQL, and a list of column headers, and nothing more. The COPTC 02 query selects TC001, TC002, TC003, TC004, MA002, TC012, and TC003 lines up with the 订单日期 header, which is zero-based position 2. Because a definition has no way to say which columns hold dates, the lookup cannot treat that column differently from the others. I plan to give the COPTC entry a list of date column indices containing 2. I prefer listing indices over guessing from header text or column names, because a guess would be fragile across lookups.

LookupDefinition probably needs a new vector member with an empty default. That way the other entries, such as COPMA 01 and CMSNO 01, still compile unchanged and mark no date columns. The code that shows lookup results still needs a look so it reads the indices. It should also ignore any index that is past the end of the selected columns. A test should check that COPTC 02 marks exactly column 2, that the other lookups mark none, and that the value in that column is handled as a date.